When a record comes up in its turn, the updater decides from a look at the local file (whether it exists, its size, whether soft checking is on, whether older copies may hold its chunks) what it must fetch. The transfers started ahead of that turn make the same decision, but they can reach a different answer, so a prefetched archive may not be the one the record needs. Both places should follow one rule. It must cover chunked files, empty copies, departed files, and paths that are too long or pass through a symlink out of the home folder.

As I read it, the record in its turn and the fetch-ahead each probably carry their own version of the size check. That lets them drift apart. The fetch-ahead also has a lot going on: it unpacks ahead, counts disk space for archives and copies in flight, and lets a decoder that is only flushing stop holding a slot. A drifted rule there wastes budget and disk on the wrong archive. I want one function, ArchiveNeedOf(home, item, exists, size, softCheck, olderCopies), that returns a TArchiveNeed. Both callers would use it instead of repeating the conditions in each place.

The outcomes I need to keep apart are these. ReadFirst means the existing file's content decides: its size matches, or soft checking accepts it as it is. Archive means the whole archive is needed. Chunks means a chunked item can be rebuilt from a differing non-empty copy, or from older copies when the file is gone. Withheld means the target path cannot be used at all. The edge cases are the subtle part. A zero-size copy of a chunked file has no chunks to reuse, so it needs the full archive. A missing chunked file still goes to chunks only if older copies exist. The Withheld case has to be decided from the path itself, not from a failed open later.

The test should pin each of these as a table row over a plain item and a chunked copy of it, reporting the row index when one fails. I also want two cases to come out Withheld. One is a 5000-character file name. The other is a "data" directory that is a symlink to a folder "elsewhere" inside the same temporary home, so that "data\a.bin" passes through a symlink. The item name uses a backslash on purpose, so the helper's path mapping is exercised too. Both call sites still need a look to confirm they pass the same soft-check and older-copies inputs.